The file readers that decode at opening (MP3, AAC and QuickTime movies, System 7 sounds, Sun audio) build the document's own clip type directly. The reading code therefore depends on the document layer, and a tool such as the fuzzer cannot decode a file without pulling that layer in. The caller should decide where decoded channels are stored, and the readers should only fill it. Everything users see must stay the same: frame counts, decoded sample values, partial results after a cancel or a cut-short file, and the existing refusal messages.

Today `FileImporter::convertWithMessage` takes only a progress title and hands back a list of document clips. `Mp3File::decode` includes `document/MutableAudioClip.h` and copies that list into `mClips`, and the AAC path probably does the same. Callers, this test file among them, read the channels back through `file->clips()`. So the file layer creates `MutableAudioClip` objects itself and knows about temporary-file clips, which belong to the document. The dependency runs the wrong way, and it is the only reason the reader needs a document header.

I want the importer to write each decoded channel into a sink the caller makes. `convertWithMessage`, `Mp3File::initWithContentsOfFile` and `AacFile::initWithContentsOfFile` take a sink factory and return or keep the abstract sinks. Mp3File then stores `mChannels` and drops the document include. The document side supplies `MutableAudioClip::sinkFactory()`, and a small `decodeWith<Reader>` template in `DocumentTypes` passes it for the decoding readers only. The plain `openWith` stays for AIFF, AIFF-C, SD2 and WAVE.

Two other designs come to mind. I could move `MutableAudioClip` down into the file layer, but it is document state, and that only moves the coupling. I could have the importer return plain sample buffers, but a long file would then sit fully in memory instead of streaming into temporary-file clips. A factory keeps the streaming and leaves the storage decision with whoever asks.

Reading the channels back as clips moves to `AudioClip::clipsOfFile`. For a file that needs no conversion it builds one clip per channel over the whole file. Otherwise it asks the file for its decoded channels, made by the document's factory, and casts each one back. If a sink is not a `MutableAudioClip`, I set an error on the file ("the decoded sound is not held in clips") and return an empty list, so a wrong factory never fails silently. The fuzzer has to change the same way. It should keep its checks on channel count and frames per channel, and abort if a sink fails to cast.

The edge cases should behave exactly as before, because only the storage changes. A cancel still keeps the first 32768 frames and gives a warning starting "decoding was cancelled after 32768 frames". A sound cut short keeps 600 of 1000 frames and reports "the file ends early". Refusals still produce no channels and the same messages: QDM2 compression, a missing sound resource, an absent MP3 file saying "No such file". Compressed types still report `requiresFileConversion` and refuse to save. Every other caller of `clips()` or the old one-argument signatures still needs a look and must move to the new form.

In this test file I add a local helper that casts a sink back to a `MutableAudioClip`, and I pass the document factory at every call site. The tests should pin down several things. Each compression yields the right channel count and the same length for every sink. Mu-law samples still match `ulawToLinear` divided by 32768 across all 256 codes. A cancelled open gives one clip of 32768 frames through `AudioClip::clipsOfFile`, and a reopen without cancelling gives the full 100000 frames. The refusal texts stay unchanged. That shows the new seam changes where samples go and nothing else.